Two statements in the fuzz harness for the live-listing and program-boundary checks run past the line length the rest of the code keeps to. One is the check that every program has valid, ordered start and end; the other is the call that reads the listing and the master-variant check that follows. They should be wrapped to match the project's formatting, with no change in what the harness checks or how it behaves.

The harness's `SjekkProgrammer` requires that each `Direkteprogram` has a valid `start` and `slutt` with `start < slutt`. The first case of `LLVMFuzzerTestOneInput` reads the document with `LesDirekteliste` for both `http` values. For a master list it also requires that `variant` is empty or passes `AdresseFeil`. Three of these statements sit on single lines that are longer than the lines around them, probably beyond what the project's formatter allows. The rounding fixes in the live-recording tests are a good moment to tidy this file too, so a format check over the tree comes out clean.

I only break lines. The `fuzz::Krev` message moves onto its own continuation line, aligned under the first argument. The `LesDirekteliste` call wraps after the `=`. The `if (l.master)` body moves to the next line without braces, which keeps the `continue` style of the neighbouring single-statement ifs. Conditions, message strings and control flow stay exactly as they are, so the fuzzer's behaviour is identical. No new test is needed: the harness should build and run as before. Running the formatter over the file afterwards should confirm it leaves these lines untouched.